When a lock file belongs to another account, the refusal message names that owner. The lock-file code does this with its own private lookup from user ID to account name, separate from the lookup the rest of the project uses. Two copies can drift: one may treat missing entries or long records differently, and then the same account appears under different names in different messages. Lock refusals should name the owner exactly the way the project's other messages do. When the account database has no entry, they should still fall back to the numeric ID.

Today `OpenRefusal` and `OpenUsableLockFile` both build the `OtherAccount` refusal by calling a file-local `AccountNameOf`. That helper calls `getpwuid_r` with a 4096-byte buffer and doubles the buffer on `ERANGE` until it reaches 1 << 20. It returns `pw_name` when an entry is found and the decimal uid otherwise. The logic is sound, but it is a private copy of something the project already needs elsewhere. That is the only reason `<pwd.h>` is included here. I want one definition of "name of this uid", so every message renders an owner the same way and any future fix lands in one place.

My plan is to delete the local helper and the `<pwd.h>` include, and have both call sites use the shared `AccountNameOrId`. I'm not keeping the local copy as a thin wrapper. A wrapper adds nothing and invites the two to diverge again. Before relying on the shared function I need to check that it matches the current behaviour. Specifically: it should fall back to the numeric id when `getpwuid_r` finds no entry or fails, and it should cope with records larger than the initial buffer instead of giving up on the first `ERANGE`. If it differs, I'll fix the shared function rather than work around it here. I also need to confirm this file can see its declaration, most likely through an include that still needs checking.

I'm also renaming the message table from `kRefusalTexts` to `kLockRefusalTexts`, and the loop in `RefusalTextFor` has to follow. The generic name is likely to collide with a similarly named table once shared account and refusal helpers live alongside this code in the same namespace or build unit. A more specific name removes that risk. It also says plainly that the table holds lock refusals only. The table still has 9 entries, and lookup by `LockRefusal` is otherwise untouched. Other files that might have referred to the old name need a search. The table looks file-local, so probably there are none.

For tests, the `OtherAccount` refusal should keep naming the owner as before. A lock file owned by a uid with a passwd entry should yield its account name in the message. A uid with no entry should yield the bare number. Both paths need coverage: the symlink-free `fstatat` check in `OpenRefusal`, which runs after a failed open, and the post-open ownership check in `OpenUsableLockFile`. Setting up a file owned by another uid usually needs privileges. If that is not available, a direct test of the shared helper with the current euid and with an unassigned uid pins the naming down instead.